The program starts without the player's COM apartment: the main window runs with no apartment on its thread, and the player server that sits next to the program is not registered. The player lives in a separate server process, and its events can only reach the UI thread if that thread's apartment is pumped by the Qt event loop. Joining the apartment when the player wrapper lands was left for later. It is needed now, so the main window can drive the player and receive its notifications.

Right now CVarkApp::Run sets the log level, logs the start and builds the main window through factory_, with only a comment marking where the player's apartment should join. I'll call com::CoInitialize before the window is created. Then I'll register the vark-player executable from the program's own folder, built with platform::JoinPath and ExecutableFolder, through trillo::RegisterPlayerServerIfMissing, and log an error if registration fails instead of stopping. The apartment's fd goes into a QSocketNotifier whose activated signal calls com::PumpApartment. That way calls and events are handled by the ordinary Qt loop. The alternatives are a dedicated pump thread or a polling timer. A separate thread would move player callbacks off the UI thread, and polling adds latency. At exit I reset the notifier before CoUninitialize so it never watches a closed fd.

The test should show three things. First, the apartment fd is valid while the factory runs. Second, work posted to com::CurrentApartmentQueue actually executes: it sets a flag and closes the dialog, with a long single-shot timer as a fallback so the test can't hang. Third, ApartmentFd returns -1 after Run returns. It should also check that LookupServer for CLSID_PlayerCase points at an existing file ending in "/vark-player". The CLI's new play command probably relies on the same registration and still needs a look.